The text naming a sent pin command frame in log lines ("sent FF FA 2C 32 xx FF F0") is built by hand inside the relay code, with its own hex formatting. Frame logging should live in one shared place, and the read-state line must keep exactly its current text.

The frames header already owns the pin frame layout (`PinCommandFrame`, `FRAME_TEMPLATE`) and the received-side log text (`AcknowledgeLogText`). The sent side has no counterpart, though. The relay controller keeps a private `Hex2` helper and a literal "sent FF FA 2C 32 30 FF FO" in `ReadState`, and it probably formats its other pin-command log lines the same way. I want a `SentFrameText(command)` beside `AcknowledgeLogText`, so the relay can drop its helper and the formatting lives with the frame definitions. The read line is the awkward case: it has always ended in "FO", and log readers match it that way. A generic `SentFrameText(0x30)` would end in "F0" and change that line. So I keep its exact text as a constant, `READ_SENT_TEXT`, with a comment saying why it differs. The `FRAME_TEMPLATE` rewrap is formatting only.

Tests should pin `SentFrameText` to uppercase two-digit hex, with "F0" at the end. The 0x15 case gives "sent FF FA 2C 32 15 FF F0". The read-state log line should stay identical to what it logs today.